Message box buttons with long labels get their text cut off. This shows up now that the English language file has real sentences in place of short identifiers, for example on the error-reporting prompt. Every button in the app's message boxes should show its whole label, whatever the language.

Today `show` adds each translated key to the box with `addButton` under `AcceptRole` and collects the buttons for the default and escape indices. Nothing asks the buttons how wide their text is. The message-box stylesheet loaded through `QssManager` probably sets its own font and padding. If a button is measured before that sheet is applied, QMessageBox lays it out with a size hint that is too small, and a long English label gets clipped. The fix is to polish each button right after it is created, so the sheet's font and padding count, and then set its minimum width to its size hint.

I prefer this to a hard-coded width in the QSS. It scales with whatever text a language supplies. The test should open a box holding the long send-error buttons under the English translator, then check that each button's contents rect is at least as wide as its text's horizontal advance.